The machine-output API exposes configuration, post-processor and trial-run entries. It gives no way to get the paths a machine cuts from a nesting layout, and no way to get the device program or export file for one. The page currently has to rebuild kerf compensation, common-edge cleanup, sheet-bound checks and start-corner orientation itself, or it has nothing to call. It should be able to pass either a saved nesting project or a plain layout, along with the cut settings. It should then get back compensated paths, the final validated machine paths, cleaned paths, path bounds, the machine program, and a device export file with its text, extension and MIME type.

Today the machine entry table registers profiles, program, corners and the trial-run entries. All of these work from configuration or from paths the caller already has. A pathsArg helper reads a "paths" array into CutPath values. Nothing in this file builds a NestingLayout, so the layout-level path functions can't be reached from the API. Those are compensatedPaths and the new machinePaths, which validates the layout, compensates, cleans when common-edge is on, rejects kerf overlaps, checks the sheet bounds and orients from the start corner. The export side, deviceExport and machineProgram, presumably also takes a layout. It lives in the exporters and machine_paths headers, which still need including.

The core need is one way to turn arguments into a layout. I'll accept two forms. The first is {project: text}, which goes through nesting::deserializeProject so the page can hand over exactly what it saves. The second is a plain {layout: {stock, parts, commonEdge?, cutOrder?}}. For the plain form I construct the layout from the stock width and height, defaulting to 0. Each part's entities go in through addEntities under its id, and an optional transform goes through apply. commonEdge is set only when it is literally true. cutOrder is set only when present and not null. I'll do this in a single layoutOf helper rather than parsing in every entry, because the four layout entries all need the same layout and should stay consistent. The config goes through configArg and defaults to an empty object. The path functions already read kerf, startCorner, commonEdge and the other settings from that Json, so I won't unpack them here.

For the entries themselves, the path-returning ones are compensatedPaths, machinePaths, cleanCutPaths and pathBounds, and each result is wrapped in finiteAnswer like the existing ones. cleanCutPaths works on a raw paths array plus an optional "shortest" number defaulting to SHORTEST_FRAGMENT, since it doesn't need a layout. machineProgram's result is returned directly. The export entry flattens the DeviceProgram into text, extension and mime, so the page can offer a download. They register as machine.compensatedPaths, machine.machinePaths, machine.cleanCutPaths, machine.pathBounds, machine.machineProgram and machine.export.

Some edge cases matter. When there is no project and no layout, the result is a zero-size stock with no parts. The sheet check in machinePaths skips non-positive stock, so that should produce empty paths rather than an error. A config commonEdge overrides the layout's flag, which is why the layout flag must still be read. MachineError from overlap or out-of-sheet cases must reach the caller as an error, so I'll confirm how the entry dispatcher reports exceptions. A separate verbs list gains addMachineVerbs. That probably exposes the same operations through another front end and should agree with these entry names.

Tests should cover several things. Both input forms should give identical machinePaths for the same layout. A transform should move the part's paths. A kerf that causes overlap should throw. A part pushed past the stock edge by more than the tolerance should be rejected. startCorner should reorient the output. pathBounds of an empty array should be the zero box. The export response should always carry all three keys.